Opening the main window is slowed by the captions in the Tab order that can take keyboard focus. Qt gives each of them its own text document when it polishes it, before the first paint. The first paint should not pay for this. Once the window has appeared, the captions should take the focus again in their usual place in the Tab order.

Today the Tabfolge constructor takes only the controls. It chains everything that reihe() returns with QWidget::setTabOrder, and it hooks the control arrays made later so their elements are fitted in through einreihen. Any QLabel with a focus policy is therefore polished with a text document of its own before the window can paint. My plan is to give the constructor the window as well. While that window is not yet visible, I set every focusable QLabel in the order to Qt::NoFocus and keep a QPointer together with its old policy. I then restore the policies after the first paint, using the existing nachErsterZeichnung helper. A QPointer covers a label that is destroyed in the meantime. If the window is already visible, nothing is held back.

Restoring the policies is not enough on its own. Qt leaves a widget without focus out of the order it is given, so I move the chaining into an ordnen() function and call it again once the policies are back. Form1 has to pass `this`. A test should check that the labels have NoFocus before show, and StrongFocus after the paint. It should also check that they sit in the focus chain between their neighbours, for example PfeilB, Label6, Image5 and OK1B, Label3.